A POP3 client needs to use less memory and to leave a clean state after a failed connect.

Today, after a failed greeting, the socket stays open and Connect keeps refusing until Abort is called. A failed Connect of any kind should close whatever it opened, give a clear reason, and let the next Connect start a fresh connection. A garbled or non-POP3 greeting should be quoted in readable form.

LIST, UIDL and CAPA replies may each reach about a gigabyte before the client gives up. A misbehaving server can use that to drive memory use very high. A reply should cost roughly what the client keeps from it, while honest listings of many messages still work.

Callers also need a way to take a retrieved message without copying it. A reply that is cut short should not hold on to its memory.

Today a greeting that is not "+OK" leaves the socket open. The test I am replacing shows this: Connect, Login and Quit all return false until Abort, and the server sees one connection. That rule puts the cleanup on every caller. I want every failure path in Connect to close what it opened. That covers silence until the timeout, "-ERR", bytes that are not text, another protocol's banner, a TLS failure, and the peer closing. After any of these the socket is not open, FailureReason says why, and Login refuses while keeping that reason. For the reason text, non-printable greeting bytes become '?'. A binary banner then reads as "he?llo" rather than raw control bytes.

The listings worry me more. LIST, UIDL and CAPA share kMaxListing, which is one GiB. The comment justifies it as the largest honest UIDL listing. Because every reply is allowed that much, a server can send two million empty lines or endless capability lines and the client accepts it. CAPA comes in the clear before STLS, so that case applies even when the mail server itself is honest.

The obvious fix would be to lower the shared constant. That would break honest mailboxes: a LIST of 100000 messages with padded lines, or a UIDL with long ids, runs well past 64 KiB. So the bound has to follow what the reply names. I will read LIST and UIDL line by line as bytes arrive and keep only what each line says. Each listing gets 64 KiB of slack. LIST may add kScanLineBytes, 64 bytes, for every line that names a message, capped at kMaxMessageNumber messages. UIDL may add kUidLineBytes, 128 bytes, per message LIST counted. With two listed messages that gives 65536 + 256 = 65792. CAPA gets a flat 64 KiB. A single line longer than 64 KiB fails the same way an overlong status line does. Any overrun ends the session without sending QUIT.

Several edge cases follow from this. Empty lines name no message, so they only use up the slack. UIDL ids for numbers that LIST never named are dropped as they arrive rather than stored, so the TUniqueIds comment changes to say so. If LIST failed, GetUIDLs cannot match ids to messages. It should fail with its own reason and send nothing, while GetUIDL(n) still works. Lines after the "." terminator are not part of the listing. Padded even lines still read as size 0, as before. Line breaks may be CR LF, a lone CR or a lone LF, and a CR at the end of a chunk has to wait in case its LF follows. LastResponse should keep only the status line, not the whole listing.

On retrieval, I will add TakeLastMessage, which moves the message string out and leaves it empty. A RETR that is cut off partway must release its buffer: LastResponse goes back to "+OK\r\n" with a small capacity. The header and the benchmark also need to change, the benchmark gaining cases for these large replies.

The tests should check that each failed Connect closes the socket, and that later connects count as connections 2 and 3. They should check the exact failure strings, and that the server sees no commands. For memory, I will measure peak RSS growth through VmHWM after a reset via /proc/self/clear_refs, which ties these tests to Linux. The growth should stay under about 6 MiB while the server floods. They should also confirm that the server stopped well short of what it tried to send, that a 100000-message listing is accepted in full, and that a 70000-byte line is rejected.